The sequencer's randomized property test only checks the renderer against itself. Every block partition is compared to the renderer's own one-sample-block output. If the inner voice loop computes something wrong, for example slice position, repeats, reverse, decay, pitch, markers, or the slot and master gains under a changing tempo, that output is just as wrong and the test still passes. We want the voice's output in random sessions checked against an independent, sample-by-sample statement of its rules, in any block size. That way a fault in the renderer cannot hide in its own expectation.

Today RandomSessionsRenderAlikeInAnyBlocks builds a RandomSession from each seed and renders it in one-sample blocks. That render becomes the reference, and then the test requires large blocks and random block sizes to match it within 1e-6. The comment says one-sample blocks start a run at every sample, "on the exact formulas". That proves run boundaries don't matter. It does not prove the formulas are right, because both sides come from the same code. A mistake shared by every block size is invisible.

The tests' support code has a ReferenceVoice that steps one sample at a time given a bpm. I plan to use it as an expectation that is independent of the renderer. It only models the voice: slices, repeats, reverse, decay, pitch, markers, changing tempo, and the slot and master gains. So a session compared against it must not use anything else. I'll add a Scope to RandomSession, defaulting to everything so the existing test behaves as before. Under Scope::voice, every random event is forced to be a tempo event rather than one of the six kinds. After the usual build, the file sequence and metronome are turned off and the kick settings are cleared. The ordinary tempo mapping, 40 + 260·value bpm, has to be mirrored in a new renderReference. That function builds a processor, wraps it in a ReferenceVoice at the session rate, and applies the tempo events at their exact samples. It then returns left then right, the same layout render uses, so indices line up.

I could drop the self-consistency test and rely only on the reference. The voice-only scope leaves out things the full session exercises, though, including the other event kinds, the file sequence, the metronome and the kick. So the old test stays, and a comment explains it holds the renderer to itself beyond what the reference models. The new test, VoiceSessionsFollowTheReferenceVoiceInAnyBlocks, compares one-sample blocks as well as large and random blocks against the reference, because now even one-sample blocks are under test.

Both tests would otherwise repeat themselves. I'll factor out blockPartitions, which gives the large and random partitions drawing from the seed's mt19937. I'll also factor out sounds, the 0.01 threshold check, and expectRenderedAs. That last one asserts equal size and then per-sample closeness, and reports the seed, the KOVRA_SEQUENCER_SEED replay hint, the partition, the channel and the sample. ASSERT inside a helper only leaves the helper, so each caller checks HasFatalFailure and returns. That keeps the reports to the first divergence and avoids a flood.

Tolerance is the delicate part. The reference probably evaluates in a different order or precision than the optimized loop. 1e-6 is right for renderer against renderer, but against the reference I'll allow 2e-5. That is loose enough for accumulated single-precision differences and still tight enough to catch a wrong slice, direction or gain. Event ordering also needs care. Several events can share a sample, so the reference applies all of them before producing that sample, and the last one wins. This probably matches how the processor applies events at a block start, and I should confirm that against apply.

A test that compares silence to silence proves nothing. The new test counts seeds whose reference sounds, like the existing one does. It probably should keep the same guard that most sessions must sound. Disabling the metronome and kick removes sources of sound, so that guard matters more here. If the voice-only sessions turn out mostly silent, the session builder needs adjusting rather than the threshold.